The test driver for the play screen reaches straight into the screen's private state: it clears the position-travel record, reads the fractional position and reads the raw minute counter. The play state is being tidied behind accessors, and the driver should keep working, and keep tracing the same line, through the screen's public surface.

PlayDriver::OpenWorld clears m_play->m_positionTravels directly, so tests only see the travels they cause. TraceLine prints m_fractionX, m_fractionY and m_minutes straight off the play screen. The play screen is pulling these raw members in: the clock already has GetClock, the fractions are to be read through PlayerFractionX and PlayerFractionY, and the travel record needs a way to be emptied from outside. The other tests move the same way, so the driver has to follow or it stops compiling. I call ForgetPositionTravels instead of clearing the container, so the screen decides what forgetting means, and I use the getters for the trace. I leave m_playerX, m_playerY and m_heading as they are, since they stay public.

The trace format must not change, so the field order and separators stay identical: cell, fraction, "h" heading, "t" clock, "m" mode and "c" last fired clock. I should confirm that PlayerFractionX returns the same 16.16 value the old member held. A movement test that compares fractions and the clock before and after a step should still pass once it reads them through the getters.